The comment above `singleline::clean` is wrapped unevenly: one line stops short after "stays, and" while the others run full. That makes an already dense description harder to read. The lines should be reflowed evenly, with the wording and meaning left exactly as they are.

The comment on `clean(const QString& text, int& cursor)` says several things. Of the inserted text, only what comes before its first line break is kept, and it lists every break it counts: \n, \r\n, \r, vertical tab, form feed, next line, and the Unicode line and paragraph separators. The text after the cursor stays as it was. A tab turns into a blank, and other control characters are dropped. `cursor` moves with the text it was at. The content is right, but the wrapping is ragged. One line ends early at "stays, and", probably because the list of breaks grew at some point and the paragraph was never rewrapped.

I only rewrap the paragraph to a consistent width. I keep every word, including the full list of breaks, so no documented behaviour shifts. I could also reword or split it into two paragraphs, but that would invite changes in meaning for no real gain. The declaration and the namespace stay untouched, so there is no behaviour to test. Existing tests of `clean` are unaffected, and nothing else needs to change for this.